The program can only reach the panel through a serial device on this machine. We want it to also work when the panel sits behind a serial server on the network, with the rest of the program unchanged, so installations without a local port keep working.

Today the program's port wraps QSerialPort directly. It holds a reference to a DeviceMap, looks up the device for the current port name whenever it opens, and reopens itself when setPortName changes the name. Only a local device can sit behind it. The SerialPort interface is already the seam that tests use for a fake panel, so a network connection should come in behind that same interface rather than through a new path in the callers. I am splitting out the local QSerialPort side as its own class with the device fixed at construction. Its setPortName now only stores the upper-cased name used in messages and no longer reopens. The program's port then reaches either that local device or a serial server.

The interface comments need to say this. In particular, connectionLost must also cover the server's connection dropping, with the same promise as before: the port has already closed itself when the signal is emitted. Callers that relied on setPortName reopening the local port still need a look. Tests should pin down two things for both the local and the network port. A dropped connection closes the port before connectionLost fires. readyRead arrives only on the main thread while it processes messages.